On window managers that frame a window as they map it, the main form does not reliably end up centred on the desktop. The form moves itself to the centre in its show event, but that move may never reach Qt. The form should already be centred when it first appears, wherever the program places its own windows.

Right now Tform1 centres itself only in showEvent. When tk::platformPlacesWindows() is true, it moves to the middle of the primary screen's geometry, using kFormWidth and kFormHeight. The first show comes after the platform window exists. A window manager that frames a window while mapping it may not tell Qt about a move made between the window's creation and its mapping, so the window can sit somewhere other than where Qt thinks it is. I want the position set before the platform window exists, so the window is created where it is meant to appear. So I'll pull the centring code out into a private centreOnDesktop(), declared in the header, and call it in the constructor just before the callOut to initi.

showEvent keeps calling it, because the form is still meant to be re-centred every time it is shown. On the first show that call only confirms a position the form already has. The guard on platformPlacesWindows stays in place, so a compositor that places windows itself still gets no move. A test should build the form with platform placement forced on, check that windowHandle() is still null, and check that pos() is already centred on the primary screen.